The text-rendering and overlay source files mix brace and layout styles. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if` or `for`, and some long signatures are wrapped at a narrower width than the rest of the project. This makes the files read unevenly and produces noisy diffs whenever someone runs the project formatter over a file they touched. Bring these files in line with the project's agreed formatting in one pass. The rendered output must be exactly the same as before.

Today the text module does its work the way it should. It parses font specs with a `+` suffix, caches faces, walks glyphs with kerning in 26.6 units, and draws coverage into a `Mask` by maximum. `Dilate` uses a round element, and `Blur` does three box passes. None of that is broken. The problem is layout only. Every free function opens its brace on the signature line. One-line guards such as `if (!face) return 0;`, `if (v > dst) dst = v;` and the loop in `ShutdownText` pack the condition and the body onto one line. `DrawText`'s declaration and definition are split over two lines even though they fit the project's current width. The overlay module has the same habits, so the two files drift from each other and from whatever the formatter now produces.

The cause is that these files do not follow the project's current style. Each later edit therefore either keeps the old look or mixes the two. I want to apply the formatter across these files in one sweep. Then future changes produce only meaningful diffs, and nobody has to choose between matching local style and matching the tool.

I prefer to let the formatter decide everything over fixing things by hand. Hand-fixing only the worst spots would leave a half-converted file, and the next formatter run would touch it again anyway. The code itself points to the rules. Function definitions get their opening brace on a line of its own. Control-flow blocks, lambdas and the `Faces` lookup keep their braces on the same line. Single-statement `if`, `for` and `continue` bodies move to the next line, indented. Signatures are joined when they fit within the column limit. A `template <typename ...>` header is pulled onto the same line as its function when the whole thing fits. That is why `WalkGlyphs` and `Paint` become single-line declarations, while `OutlinedText`, whose parameter list is longer, keeps its template on a separate line and wraps its parameters instead.

A few edge cases are worth watching. The short in-class accessor `Mask::get` collapses onto one line in the header, because inline member functions in a class body are allowed to stay short. Free functions are not collapsed this way. The `DrawText` declaration in the header and its definition must end up with the same layout, or a later grep becomes confusing. Comments such as the `// 26.6` note on `pen` and the alignment comments after `Dilate` and `Blur` in the header must survive untouched. I also need to make sure the formatter does not reorder includes or reflow comment text in a way that changes meaning.

Other files that share this style, the header for masks and text and the overlay source with `LoadedOverlayColours`, `Overlay`, `MakeLayered`, `Paint`, `ToOverlay`, `OverlayPicture` and `OutlinedText`, need the same treatment in the same change. That keeps the sweep coherent. Other sources in the project probably need a look as well, but I will limit this pass to files I can verify.

For verification, nothing semantic should move. I will check that the build is clean and that a second formatter run over these files reports no changes, which pins the style. I will also compare rendered overlay output, the `ToOverlay` pixel vectors for the demo's text, before and after, and expect them to be byte-identical. That confirms no expression, bound or condition was altered along the way.